The fuzz harnesses and the unit tests each have their own helpers for building field and index definitions. The fuzz ones index with bare positional flags, so a call like `Index("FNameIdx", {3}, kCompressFull, true, true)` gives no hint which flag is case-insensitivity and which is descending order. Keeping two copies invites drift between the tables the fuzzers build and the ones the tests build. I want one shared set of definition helpers used by both fuzzers and tests, with index options named at the call site. The tables each harness creates must stay exactly as they are today.

Today this fuzz harness builds its seed table with `fuzz::Field` and `fuzz::Index` from the fuzz definitions header. `Index` takes the name, the field numbers, a compression mode and then up to two trailing bools. The SQL fuzzer calls `Index("LNameIdx", {2}, kCompressNone, true)` for a case-insensitive index, so the first bool is case-insensitivity and the second must be descending. That reading holds only if you already know the signature. The seed definition here uses every option except unique: duplicate, trailing and full compression, plus a case-insensitive descending `FNameIdx`. It is the call site where the positional form is hardest to check. Meanwhile the core test header defines its own `MakeField` and a `MakeIndex` that fills `IndexDefinition` by hand. So the project carries two parallel helper sets.

I'll move to one shared header under tests/support that both sides include. It keeps `MakeField` with the same argument order the fuzz `Field` used: name, type, size, subtype. Index creation goes through a function that takes the name, the field numbers and an options struct filled with designated initializers. The alternative is to keep `MakeIndex` and add more defaulted bool parameters. That repeats the problem and would still leave `FNameIdx` reading as "true, true". Named options also let plain indexes pass `{}`. This matches what the primary and `AgeIdx` passed before, since they used `kCompressNone` explicitly. It only holds if the options default to no compression, not unique, not case-insensitive and ascending. I still need to confirm those defaults in the struct. In the test header, `MakeIndex` can simply forward to the new function, so existing tests keep their call sites.

Designated initializers must follow declaration order. I'll write them as unique, caseInsensitive, compression, descending, and the struct has to be declared in that order or the build breaks. The old `MakeIndex` assigned `fieldDescending` as all false, one entry per field. The shared function must do the same when descending is off, and probably mark every field descending when it is on. That needs a look against what the fuzz `Index` did for `FNameIdx`. If the two differ, the seed table's on-disk layout changes and existing corpora lose coverage. Everything else in `SeedDefinition` stays as it is: the 128-byte blob block size, `decimals = 2` on field index 10, and `textIndexFields = {2}`.

Other files change with this one. The SQL, filter and cipher fuzzers switch their includes and `using` lines to the testing namespace. The filter and cipher harnesses only need `MakeField`. The core test header also picks up a shared fresh-folder helper for its temp directory. The old fuzz definitions header can probably go once nothing includes it, and the fuzz build targets likely need the tests/support directory on their include path.

A test should pin down that the shared helpers produce identical definitions to the old ones. It should check each field's name, type, size and subtype. For each index it should check compression, unique, caseInsensitive and the per-field descending vector. `FNameIdx` and an options-free index are the key cases. The existing table tests that go through `MakeIndex` should pass unchanged.